Removing records that leave mid-frame is slow. Score popups, enemies and walkers are deleted one at a time during their update loops, and every later record shifts down each time. A frame where thousands leave costs time that grows with the square of that number. Removal should take one pass, and the order and outcome of the game should stay the same.

Right now update_score_popups and update_enemies walk their arrays with a hand-kept index. They call remove(i) on a popup whose timer has run out, or on a dying enemy whose y is under 5. Each call erases from the middle, so everything after it moves down. The walkers loop works the same way, and the level clearing loop removes index 0 until nothing is left. The array is going to get a remove_where that takes a predicate. The predicate runs on each record in order and may change that record, and the records that leave are compacted out in one pass. Both loops here become a lambda that returns true when the record leaves. The enemy's movement stays after the check, so an enemy that leaves is not moved.

The catch is that during a single pass, the records before i are being moved down while the predicate runs. So a predicate must not read any record except record i. The popup and enemy bodies only touch record i, so they qualify. For enemies, walk_enemy still needs a look to confirm it reads nothing beyond the given enemy. The walker steps no longer remove themselves, and the coin and hammer compaction moves into the array as well. Tests should run a frame in both removal modes and compare the records that remain and their order.